The local service accepts and does work of any size. The HTTP layer takes bodies up to 64 MiB, and JSON may nest or repeat without limit. A client statement may run for as long as it likes. A reply can grow past the 4,194,304-byte buffer the client reads it into. Shutting the server down waits on whatever statement is running. Tests also cannot move session and login time without sleeping.

One request should have a bounded cost, and the server should stop promptly. Session timing should be controllable in tests.

Today ServiceOptions carries only clockSkewSeconds, pageRows and pageBytes, and the only test hook is ExpireAllSessions. Nothing bounds what a single request costs. The HTTP server's payload limit is 64 MiB, and the JSON parse has no depth or count limit. Statements run without a deadline. Nothing keeps a reply below what the client can receive. Sessions and login stamps use the system clock, so a test of expiry or skew has to wait or reach in from outside.

I want the limits in this header so the HTTP layer and the service share one number. kMaxRequestBytes is 8 MiB, well above a 1 MiB attachment sent as Base64 in "vData". kMaxJsonDepth is 8, since real requests nest two deep. kMaxJsonValues caps values and keys at 10000. kMaxReplyBytes sits at 4000000, under the client's buffer. A new requestMillis option, 5000 by default, probably feeds the database's new deadline. An injectable clock fits better than another test-only method like ExpireAllSessions, because one clock can drive both session expiry and the TimeStamp check. It is a std::function; when it is empty, a private Now() falls back to the system clock. Stop() lets HttpServer::Stop end a running statement before it joins its thread. Probably it calls the database's StopAll, and from then on every request gets an error.

Edge cases: a default-constructed options object must behave as before, apart from the new limits. A request that hits its deadline should probably roll back rather than leave a transaction open. Tests should cover several things. An oversized body is refused, and so is over-deep or over-wide JSON. A slow statement ends after requestMillis. Advancing the injected clock expires sessions. After Stop, every request is answered with an error.